Several test files each hand-build the 522-byte stored settings record, repeating the same magic, version bytes and field offsets. The host keeps its own copy of the size. The record's stored layout should have one shared definition that both the host and the tests use, so the copies cannot drift apart.

Right now the host header defines kStoredRecordSize as 522. setStoredRecord compares the span length to it, passes it to NewHandleClear, and checks GetHandleSize against it. Every test file builds records with memcpy and single-byte writes at offsets 6, 262, 518 and 520, and each has its own copy of the six head bytes. I am moving the layout into a shared record header. It provides encode, the field offsets, kMagic, kVersion and kStoredSize. The host includes that header and drops its own constant. The tests call record::encode instead of their local builders.

kStoredSize is a size_t. In setStoredRecord I compare bytes.size() to it directly. The handle calls need an int32_t, so I make a local constexpr cast for NewHandleClear, GetHandleSize and the error message. The messages keep their current wording. The tests for damaged and unterminated records should still fail or render the same way, now using encode with a changed magic and writes through bytesOf.